Every activity window takes one catch-all `Host` object. Through it, each window gets both its game data (messages, player name, colours, background) and whatever lets it move between windows. That coupling makes the windows hard to build and test on their own. The data access and the navigation should be given to them separately.

Right now Form7 is built from a single `Host&`. It hands that to `ActivityWindow`, passes it to `CarpetGame`, and later calls `host().messages()` in the help button's lambda. Form8, Fang, Galgen and Memo work the same way. So do the exercise and typing bases, `ExerciseWindow` and `TypingWindow`. The games only need game-facing services: messages, player name, background and letter colours. Window switching is a different concern, and bundling the two means any test or game needs the whole host.

I'm changing each window's constructor to take an `ActivityContext&` and a `Navigation&`, and forwarding both to `ActivityWindow`. The games get only the context. Every `host()` call becomes `context()`. The header declaration of Form7 changes to the new signature. Whatever code creates these windows probably needs updating too, and that still needs a look. Adding a second accessor while keeping `Host` would leave the coupling in place, so I'm replacing it. A test should check that a window builds from a stub context and stub navigation, and that Form7's help button sends `CarpetGame::kCaption` and `CarpetGame::kHelpText` through the context's messages.